Some sources are out of step with the project's formatter. The "texts/Catalogue.h" include sits first instead of in alphabetical order, and some signatures run past the column limit. I want these files to match what the formatter produces, so that routine reformatting stops producing noise and real edits stay easy to review.

In this command file, "texts/Catalogue.h" is included before the "cli/..." headers. The order looks like someone renamed a path without re-sorting the include block. Alphabetically it belongs after "core/keystore/BuiltInKeys.h" and before "usecases/KeyBackupRun.h". The ParseOrUsage declaration also puts the args parameter on the first line, which makes that line longer than the wrap width the other files use. The ContainerView run file and the slot table test have the same two problems, so this is a formatter pass across the tree, not a fix to one file.

Nothing in behaviour changes. I move the include into sorted position and rewrap ParseOrUsage so the vector parameter starts the continuation line, aligned under the first parameter. I re-sort by hand rather than turning include sorting off, because the formatter's output is the baseline. There is nothing new to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.